On a new store, the till's first-time workstation setup adds a walk-in client when the store has none, but never makes it the default client for till sales. The checkout then refuses to open until someone picks a default client in the back office. The walk-in client should become that default automatically, even if an older settings row already names a client that does not exist.

Today `WorkstationRows::ensure` inserts the PosMsg row. If ClientMsg is empty, it also inserts client 01 "零售客户" itself, using constants in the header. Nothing sets the 前台收款默认客户 setting, so a fresh till probably hits the "no default client" message at checkout. I'll move client creation into `FirstRunSettings::ensureWalkInClient`, which I believe the setup tool also uses, so both places make the same walk-in client, and drop the local constants. Then `chooseDefaultClient` sets the default, told whether the client was just made.

The edge case is a DataDictionary QT_MRKH row left over from earlier that points at a client that isn't there. If the store had no clients, that row named nobody, so it is overwritten rather than kept. Outcome gains `clientMade` and `defaultClientSet`. The test should seed QT_MRKH='3', run ensure, expect both flags true, the stored value '0', and the DefaultClient setting reading "零售客户". A second run should leave the rows alone.